A server may echo the client's credentials (the password, an OAuth access token, or their base64 forms) into an SMTP reply. Today that text reaches error messages and the debug log unredacted. Every credential should be cut out of each reply's text as it is read, including from parse failures, so that no later consumer sees it.

Today ReadReply parses the first line and builds the reply from it and any continuation lines. On a bad first line it returns the parser's error with the raw line appended, and otherwise it returns the text as the server sent it. The client probably redacts only some failure statuses after the fact, and only for the password. Anything the session logs or keeps from a reply in between still holds the secret. Once OAuth tokens and refresh tokens are in play, the set of secrets grows too.

I'll give ReadReply an optional span of secrets that defaults to empty, so existing callers keep working unchanged. It redacts the offending line in the parse error, and it redacts the joined text once the continuation lines are in, before Accepted and ReplyError see it. That way a secret split across lines is still caught. Wire keeps the list, and the client sets it through Redact. Tests should cover a secret echoed in an accepted reply, in a rejected reply, split over two lines, and in an unparsable first line.